Transposing 8-bit and 16-bit images is slower than it needs to be. The blocked transpose moves every pixel of each 16-byte-wide block one element at a time through a scratch array, so on x86 builds with SSE2 the narrow element types pay for a per-element loop the hardware could do with a few register shuffles. Transposes feed rotations and other page operations, so this cost adds up. The output must stay byte-for-byte identical for every element type and size, including odd widths and heights. Wider element types and builds without SSE2 must keep working as they do now.

Today TransposeBlocked walks the image in square tiles of kTile pixels. Inside each tile it walks B x B blocks, where B times sizeof(T) is 16 bytes. For each block, the lambda reads every source element with Load<T> into a local T tmp[B][B] with swapped indices, then copies each tmp row out with memcpy. The right strip and the bottom rows are handled one element at a time afterwards. For 1-byte pixels a block is 16x16, so that is 256 scalar loads and stores through memory. For 2-byte pixels it is 64. That per-element traffic is what I want to get rid of for the narrow types.

First I'll pull the block body out into a TransposeBlock<T, B> template that takes block-origin pointers and the two strides. The lambda then only computes dst + j0*ds + i0*sizeof(T) and src + i0*ss + j0*sizeof(T) and forwards them. The scalar body moves over unchanged apart from the origin arithmetic. This keeps the tiling, the remainder handling and the wb/hb bounds exactly as they are. Only the inner kernel changes.

For the SIMD path I'll use SSE2 unpacks behind `#if defined(__SSE2__)`, including emmintrin.h. I load the B block rows into B registers. Then I run interleave stages of widening width: epi8 (only for 1-byte T), epi16, epi32 and epi64. Each stage pairs registers 2i and 2i+1, puts the lo result in slot i and the hi result in slot i + B/2. That's log2(B) stages: four for B=16, three for B=8. The catch is that this scheme leaves register k holding the source column whose index is k with its bits reversed, not column k. I could add a final permutation stage, but it's cheaper to reverse the bits of k when choosing the destination row for each store. The bit-reversal loop is a compile-time constant after unrolling.

I'll restrict the path with `if constexpr` to 16-byte block rows and sizeof(T) <= 2. For 4- and 8-byte elements B is only 4 or 2, and the element loop is as fast or faster (the in-code comment records that as measured), so those types fall through to the scalar code. Non-SSE2 builds also take the scalar code unchanged.

For edge cases, the loads and stores use the unaligned forms, since strides and column offsets carry no alignment guarantee. I also need to check that strides can be negative, because bottom-up images exist. The pointer arithmetic i*ss and column*ds is signed int64_t, so it should be fine. The block reads exactly B rows of 16 bytes and writes exactly B rows of 16 bytes, the same footprint as the scalar version, so blocks never touch memory outside the wb x hb region. In-place transposes are presumably not routed here, but it's worth a look. All B rows are loaded before anything is stored, which is no worse than the tmp array was.

Tests should compare the transpose against a naive per-pixel reference. They should cover uint8 and int16, plus a 4- and 8-byte type, and sizes that are not multiples of B, larger than one kTile, and smaller than B in either dimension. They should include gapped views (padded strides) and bottom-up sources or destinations. If possible, a build without SSE2 should also run, to confirm both paths produce identical bytes.